When a recording starts while pre-record is armed, the file begins with the kept frames from the seconds before the start. The sound, however, starts with the first live moment, so it is shorter than the picture and runs ahead of it by the length of the kept part. The audio should line up with the video, kept frames included. The time before live sound should be filled with silence, so both streams last equally long.

Today the recorder builds the audio branch as audioconvert, audioresample, a fixed S16LE caps filter, a queue, and then the muxer. Its timestamps run from the pipeline's start. The kept JPEG frames are pushed first, so picture time covers the lead but sound time does not, and every sound lands too early by the number of kept frames over the frame rate. My fix is to offset the audio source's src pad by that lead: leadFrames scaled by GST_SECOND over fps_. With that, the live sound carries the right stamps. The pad offset moves timestamps but leaves the gap at the start, so I put audiorate after the caps to fill the gap with silence. I also put identity single-segment=true before audioconvert so the offset stamps arrive as one segment starting at zero, and audiorate sees the gap. When leadFrames is zero, the pipeline stays exactly as it is now.

The lead has to be the exact count of kept frames the recorder was started with. Another frame may arrive before PreRecorder attaches. So attach takes a count and pushes only the newest that many, and CaptureControl passes keptFrames() through Settings. The test turns on audio with pre-record, expects two streams, and checks that the audio duration is within 0.1 s of the video's.